The import benchmark no longer builds. The workspace page has been split into smaller parts, and the display mode is now a single value instead of a set of flags. The benchmark still reaches for the page's old protected steps, sets display flags, and fills import settings in the old shape. I want it to compile again and to time exactly what it timed before: imports under each of the seven display modes, the bare transfer without the page, and appending 4000 Lab rows. The same tolerances and modes should apply, so its figures stay comparable with earlier runs.

Today `BenchPage` derives from `FirstPageFor310` and lifts `appendImported` and `clearComparisonTable` into public view with using-declarations. The main loop sets `page.state().displayFlags = displayFlagsFor(mode)` and then calls `page.applyDisplayMode()`. The page-less transfer and the appending section fill `ImportSettings` through `displayMode` as an int and a `tolerances` triple of {1.0, 1.0, 2.0}. None of that matches the workspace any more. `InstrumentState` now holds a single `DisplayMode displayMode`. Display handling and identification live on the page's `panel()`, as the page tests now call `m_page->panel().identifyDevice()`. The import settings carry their judging parameters in a `judging` member, a `ComparisonSettings` with named fields.

I keep `BenchPage` and its two method names so the timing code stays as it is, but turn them into small forwarding wrappers. `appendImported` goes to `tables().appendImported(result, legacy)`. `clearComparisonTable` becomes `panel().clearWork(false)`. I take that `false` to mean a clear without the interactive side, which the benchmark must avoid, but I still need to check what the flag means. A using-declaration no longer works because the steps are not page members now. Inlining the accessor calls at each call site would also work, but the wrappers keep the benchmark readable and confine future moves to one place. The new accessors need their headers: `InstrumentPanel.h`, `RecordTables.h` and `ComparisonRecordList.h`.

For the display mode, the loop index maps through `displayModeFromIndex(mode)`, and `panel().applyDisplayMode()` replaces the page call. The appending section hard-codes mode 3. It fills records with mode 3 and prints "Lab rows", so I write `DisplayMode::Lab` there. The page tests now expect `DisplayMode::Lab` where they used to check `displayFlags[3]`, which backs that mapping. The tolerances have to keep their meaning. The old triple follows the `Tolerances` order seen in `InstrumentState::tolerances()`: haze, transmittance, delta E. So I set `hazeTolerance` to 1.0, `transmittanceTolerance` to 1.0 and `deltaEThreshold` to 2.0 on `settings.judging`, in both places. Swapping the delta E threshold with either of the others would quietly change the verdicts and the judging cost the benchmark measures.

For checking, the existing guard that all 4000 Lab records import still has to pass, and the per-mode lines should keep their shape. It is worth confirming that, for all seven modes, `displayModeFromIndex` followed by `applyDisplayMode` checks the same radio button the old flags did. Otherwise a timing would quietly cover a different mode.